Nona is always needed today. The preview and the batch run only work when the Nona path in the profile points to an existing file. Users want a built-in remapper, selected by entering "<eingebaut>" as the Nona path. With it, preview and batch runs should work without any Nona installed.

In this file, ShowProfile decides whether the preview can be turned on. It uses a local helper, istDatei, which only accepts a non-empty path that is an actual file. So the value "<eingebaut>" would grey out BerechneVorschau even though a built-in remapper can do the work. The same file check is repeated elsewhere: in vorschauVorbedingungen, keineVorschauGrund, PfadZuNonaEditingDone, Stapel::nonaVorhanden and the command-line entry point. All of these need to ask the same question in the same way.

I am moving that question into a single function, RemapperVorhanden, in geometry/Remapper. It goes next to RemapperFuer, which builds either the Nona-backed remapper or the built-in one from the same profile value. That keeps the answer to "is it available" tied to "what runs". I am dropping istDatei rather than extending it, because the check no longer means "is a file". RemapImage gains an overload taking a Remapper, and its error messages name remapper.name() instead of always saying "Nona". A test should show that a batch run with "<eingebaut>" and no Nona exits 0 and writes an image of the right size.